The block precheck is meant to stand in for the real circuit, but today it only promises never to refuse a block the circuit would accept. It does not catch blocks whose roots after disagree with what the transaction does to the leaves. A wrong balance moved, a changed owner, a wrong nonce or a fiddled root_after can pass the check and then fail in the circuit. A keyless account asked for a signature also passes. The precheck should refuse exactly the blocks the circuit refuses, naming the slot and the record, and the sweep should prove this in both directions.

Today the precheck follows each slot's updates by taking every root_after from its record and letting the next proof check it. Only the operator's account update is checked against a leaf after: its before leaf with the balances root replaced by its balance update's root_after. Balance updates and the A and B account updates are never compared with the leaf the circuit would compute. The closing operator update's root_after is only compared with merkle_root_after. So the precheck never builds a root from a value the circuit computes itself, such as balances or nonces after. A block whose amounts, token, owner or cond_type change the circuit's leaves after, while every proof before stays intact, goes through the precheck and fails in the circuit. The sweep cannot see this, because it only records false refusals. It also skips the bound fields (leaves and roots) in a long run.

The fix in the checker is a final stage, run once a slot's rules have passed. For each update it builds the leaf after as the circuit outputs it: balances moved by amount and fee, A's nonce raised where its circuit raises it, the owners the record names, the new key. It hashes that along the update's path and requires the record's root_after. The closing operator update gets the same treatment, with its nonce raised by one. I put this after the rules rather than inside `follow`, so that the existing chain refusals ("proof does not lead to…") and the rule refusals keep their meaning and come first. `follow` loses its leaf-after argument and only chains. Computing balances after is only sound once the rules hold, since an overdraft would otherwise give a nonsensical root.

The messages should name the record as well as the owner. For example, "the root_after of the operator's balance (balance_update_operator) is not the root of its balance after, 7110000", and "the operator's root_after (account_update_operator) is not the root of its leaf after". That makes a report usable without guessing which of four updates it means. The existing chain test's expectations for the operator's roots and for the closing update's root after must change accordingly. The closing case is now caught at its own leaf rather than at merkle_root_after.

The keyless signer is an edge case. A conditional pubkey update with cond_type 0 asks for a signature, and account A's key is (0, 0). The circuit's additions take (0, 0) to itself, so no signature verifies. The precheck should refuse it plainly: "the key update asks for a signature and account A has no key (0, 0)". It should no longer leave that key to the circuit as an undecidable off-curve key.

The new test takes generated blocks: transfer plus deposit with seed 41, a fresh unowned block with deposit-to-address and pubkey update, and the two withdrawals. It bumps one field that leaves the proofs before intact and checks two things: the refusal starts with the expected slot-and-record text, and `public_data` is empty, meaning the circuit refuses it too. The fields are the balance roots after, the amount, token_id, account_id, to_address, address and cond_type. Before each bump it asserts that the block passes both.

The sweep is then renamed in spirit. Every changed block goes to the circuit, and any change the precheck passes but the circuit refuses is collected as missed, next to the false refusals. Both lists must be empty. `single_field_changes` always includes bound fields, so its flag goes. OXEL_PRECHECK_SWEEP takes an optional smallest and largest size alongside first and count, defaulting to 1 and 8. A long run prints a progress line per block, since running the circuit on every change makes it slow.